The engine manager has no explicit way to start and stop. Random seeding, the lock file name and the size and record limits cannot be set up in one call, and sessions and cached files cannot be torn down on demand. Lock positions are not derived from the configured limits. We need a clear start/stop lifecycle, and lock regions placed at the top of the 63-bit offset space, past the end of any file.

Today the manager carries the FIsServer and FInitialized flags, the hooks and the FTempSection mutex, among other members. Nothing on it describes where the file, transaction, read, write, transaction-write, record and semaphore locks sit. I'd like each lock kind to own a byte offset and a range, stored as int64_t members and calculated once. Lock positions are probably scattered through the lock code right now, or are constants that ignore the configured maximum file size and record count. I'm adding Initialize, which seeds the random generator, stores the lock file name and limits, and then calls ComputeLockGeometry. Its parameters default to DEFAULT_MAXIMUM_FILE_SIZE and DEFAULT_MAXIMUM_NUM_RECORDS, so callers that don't care can just call it. Reset frees every session and cached file. The accessor's comment will say the manager is initialised on first use, so GetEngineManager probably needs to call Initialize lazily; that still needs checking.

An empty lock file name means "keep the current one". That way a second Initialize, say after Reset, can change the limits without losing the name. The geometry has to place every range at the top of the 63-bit space. The ranges must not overlap each other and must not reach down to any valid file offset. The record range has to scale with the maximum record count. Tests should pin down that the ranges are disjoint, that they all lie above the maximum file size, that the values are stable across repeated Initialize calls, and that Reset leaves no sessions or cached files behind.